Snapping a large point set onto break lines with a tolerance is slower and uses more memory than it should. The snapping grid is sized by the number of input points as well as line vertices, and a second copy of it is kept only to drop points that fall within the tolerance of an earlier kept point. With big point sets and few lines this is wasteful. The snapping should cost roughly what the lines need, and dropping near-duplicates should scale with the point count. Results must not change: the same points kept in the same order, and the same counts reported.

Today `CdtSnap` builds one `CdtCellGrid` through `GridFor`. That grid's extent covers every point and line. Its cell count is driven by a `count` that starts at `points.size()` and presumably grows by the line vertices. The grid is then copied into `kept` before being moved into the `Snapper`. After the snapping steps, the loop walks the points in input order. A point not on a line is dropped if `kept.ForEachNear` finds an already kept point within `tolerance`, using `<= limit` on squared distance. Otherwise it is added to `kept` and to the result. So the point count shapes the grid that the snapper uses for line vertices and segments, and a whole second grid exists only for step 3.

I want the grid to serve only the lines. Its cells should be about one line vertex each, at least the tolerance. So `count` starts at zero while the box still extends over the points, since snapped points are still queried within it. The duplicate removal moves off the grid entirely. The file already has a sort-and-sweep in `CdtCountCloseVertices`: vertices sorted by x then y, runs of equal x, and a lower-bound search in y within each run. I'd rather reuse that than keep a second grid. I'll pull the sweep into a template that reports each close pair (i, j) with i < j. It takes a flag for inclusive or strict comparison, applied both to the x and y window bounds and to the squared distance. `CdtCountCloseVertices` keeps its strict `<` behaviour by passing false and marking both ends. Snapping passes true to keep the tolerance boundary inclusive, as before.

The subtle part is matching the greedy, order-dependent rule. A point is dropped when it is near an earlier point that was itself kept, not just near any earlier point. I sort indices by plan position, breaking ties by index so duplicates stay deterministic, and run the sweep on the sorted copy. Each pair is recorded as (later index, earlier index) in input terms, and the pairs are sorted. Then I process them in that order. The dropped state of the earlier index is final by the time any pair with a larger first index is reached, because all its own pairs sort before. So `dropped[later]` becomes true if the later point is not on a line and the earlier one is not dropped. On-line points are never dropped, but they can still cause later points to drop, exactly as `kept.Add` did for them before. The survivors are rebuilt in input order.

Edge cases: exact duplicates fall into one x-run with equal y, and the same-x branch must start after i. A chain a–b–c where b drops because of a keeps c unless c is also near a. The `uint32_t` indices match the old grid's id type. The pair list could grow large in very dense clouds, but only with genuinely close points.

The `CdtCellGrid` copy and the `<cstdint>`/`<algorithm>` uses should be checked. `std::sort`, `std::max` and `std::pair` are probably already included, but that needs a look. `ForEachClosePair` and its helpers must sit inside the anonymous namespace, before `CdtSnap`. Whether `GridFor` still produces sensible cell counts when there are no lines, so `count` stays zero, needs checking against its unseen remainder.

Tests should pin down that output is identical to the old behaviour. That means the same kept points in the same order and the same `pointsDropped`, `pointsToLines` and `lineVerticesJoined`. They should cover a point exactly at the tolerance (dropped), the chain case, on-line points never dropped, and duplicates keeping the first. `CdtCountCloseVertices` should still treat exactly-at-distance pairs as not close.